Loading a handling file and saving it again loses content. A vehicle line's trailing comment is dropped, values past the known fields are cut off, and a short line comes back padded with default values it never had. The reader and the save also each decide on their own which comment lines hold the author and the date. A load followed by a save should reproduce every vehicle line as written, apart from the edits made, and the author and date should be found the same way in both directions.

Right now `LoadHandlingFile` keeps only the `values` view of each data line. Whatever `classifyHandlingLine` found after the mark is gone before `readHandlingRecord` runs. The token splitter stops storing tokens once it reaches `kHandlingFieldCount`, so extra values are only counted. `checkedValue` fills missing fields from `defaultValue`. The author and date are read through the `FileHeader.h` overload that takes an offset taken from `markInHead` and writes into two strings. The loader skips our own "File created with" header so that it is not read as a date. The save has its own `authorOrDateLine`, so the two sides can disagree.

I'll keep the whole `HandlingLineClass` for each data line and pass `line.comment` to `readHandlingRecord`, so the record can keep a trailing comment. The limit check on the number of data lines does not change. Comment lines go to a `readAuthorAndDate` that fills one `AuthorAndDate` value. I move that value into `result` once, after the loop. The reader and the save then share one author/date module instead of each applying its own rules. The own-header exclusion and the mark offset probably move inside that helper, and I still need to confirm that it ignores our header. The imported-vehicles reader has to pass its comment too, and should skip foreign section values. The splitter must keep every token, the writer must emit extra values and the comment, and a name-only line needs padding past 14 columns.

Tests should cover these cases. A vehicle line with a trailing comment and extra values saves back unchanged. A short line gains no default values. Our own header never becomes the date. An author line and a date line are read back and replaced correctly.